The jukebox's TV look has no quit button. Staff expect Alt+Space, or a press on the caption's icon, to open the window's system menu so they can choose Close. Without a window manager nothing opens, and the jukebox cannot be quit from the keyboard.

Today the header declares GetSystemMenu and describes a menu of Restore, Move, Size, Minimize, Maximize and Close, whose commands arrive as WM_SYSCOMMAND. Nothing opens that menu, though. The hit test reports HTCAPTION for the whole caption, so no press lands on the icon. There are also no SC_KEYMENU or SC_MOUSEMENU codes for the default window procedure to act on. I want to follow the Win32 model rather than let applications open the menu themselves. The hit test returns HTSYSMENU for the caption's left square. WM_NCLBUTTONDOWN on that square sends SC_MOUSEMENU, and Alt+Space should arrive as SC_KEYMENU with ' '. The default window procedure then tracks the menu and sends the chosen command back as WM_SYSCOMMAND.

The header needs the two constants and a comment saying what opens the menu. Edge cases come next. Windows without WS_SYSMENU get no menu. Restore is enabled only when the window is minimized or maximized. Minimize and Maximize depend on the window's state and its box styles. Move and Size stay grayed, because the layer moves and sizes windows only with the mouse. The window may be destroyed while the menu is open, so IsWindow must be checked before sending the command. Without a caption, the menu opens at the window's top left. A test should pin several things down. Alt+Space in the TV look must open exactly one menu owned by the master window, and the enabled items must be "Mi&nimize" and "&Close". The space must not reach the zone. Close must ask the quit question, where No keeps the jukebox running and Yes ends it.